The test helpers can only write and read files named by a QString path. That makes it impossible to set up a file whose name is not valid UTF-8, so nothing checks that a link's target is followed by its exact bytes. Tests need a way to create such a file as a new, user-only file and read it back by its raw byte path.

Today the test helper writeBytes opens a QFile by QString path, and truncates whatever is already there. Its name goes through text, so bytes like 0xFF 0xFE in a name cannot survive the trip. A new path-walk test wants a target "list-\xff\xfe.txt" that a symlink names. It must show the walk reaches exactly that file, not one whose name comes from the bytes turned into text and back. So the helpers need to work on the system's bytes directly. I open the byte path with ::open and hand the descriptor to QFile with AutoCloseHandle. That keeps Qt's write and readAll and never decodes the name. That needs fcntl.h and unistd.h.

For writing I use O_CREAT | O_EXCL with mode 0600. The file must be new, so the helper never writes through something already standing at that name, and it is readable by the user alone. O_CLOEXEC goes on both opens. The read helper returns a fixed "(cannot be read)" marker instead of failing. A comparison against the expected bytes then fails with a readable message. A test should pin down that the walk's followed path and name equal the raw bytes and that reading through the walked path gives the contents.